The stream decoder rejects perfectly normal replies from the service. If a `message_delta` or `message_start` arrives without `usage`, or with a null one, the turn fails, even though the API's own examples sometimes leave it out. A `refusal` stop reason, a stop reason added later, a `redacted_thinking` block, a server tool block, or a `citations_delta` all fail the whole turn with "unknown variant". Each of these should decode into an event the turn reader can keep or skip. Unknown kinds should keep their wire name. Replies that are truly malformed must still fail.

Today the decoder is strict in ways the service no longer matches. A `message_delta` that has no `usage` fails with "missing field `usage` at line 1 column 1". The stop reason is checked against a closed set of four names: `end_turn`, `max_tokens`, `stop_sequence` and `tool_use`. So `refusal` fails with an "unknown variant" message that lists those four. Block starts only accept `thinking`, `text` and `tool_use`, so something like `image` fails. Deltas only accept the four delta kinds, so `citations_delta` fails. In practice one new reply part from the service costs the user the entire turn, though text that has already been printed stays.

The cause is that unknown tags are treated as decode errors instead of as data. I could simply add every new name to the closed sets. That would keep working only until the service adds the next kind. I would rather add real handling for the two cases this program should act on: `refusal` as a stop reason, and `redacted_thinking` as a block whose `data` has to be kept. Everything else becomes an `other` kind that carries its wire name. For `MessageDelta` that name goes in a new trailing string. For `ContentBlockStart` it goes in `type`, and redacted data goes in `data`. For a delta the tag can ride in the existing text field. The turn reader can then warn about and skip those parts, and the loop can decide what to do about a refusal. A missing or null `usage` decodes as zero counts, in both `message_start` and `message_delta`.

Leniency has limits, and the failure tests need to show exactly where they are. A `message_delta` without `delta` still fails with "missing field `delta`". A `usage` that is present but not an object, such as 5, still fails with "expected a map". A null stop reason still gives "invalid type". A block without `type` still fails. So does a `redacted_thinking` block with no `data`, and a known delta such as `text_delta` without its string. The cases for `refusal`, `image` and `citations_delta` come out of the failure list, because they now decode.

The existing gathering cases have to change with the structs. `MessageDelta` gains a third field, and `ContentBlockStart` gains `data` and `type`. I'll write those out in full in the expected values, for example an empty name on the joined two-line delta and empty strings on the tool_use and thinking starts. Spelling out every field probably keeps missing-initializer warnings quiet, and it makes the expected shape obvious to a reader.

A new `NewerReplyParts` test calls `decode_event` directly, one case per shape:
- a refusal with its output token count
- `model_context_window_exceeded` arriving as `other` with its name intact, next to a null `stop_sequence` and an empty usage
- a `message_delta` without usage
- a `message_start` without usage
- a `message_start` with a null usage, expected to equal a default `MessageStart`
- redacted thinking with its data
- a `server_tool_use` start
- a citation delta

The error-event cases also deserve coverage. `api_error` should map to status 500 and `invalid_request_error` to 400. An error type the program has never seen should still surface its message with status 500 rather than fail to decode. I need to check that the error-event decoder really falls back like that.

Outside this file, the turn reader needs a matching test. It should keep a redacted thinking block, print a single notice for it, warn once per unknown kind, and assemble text correctly around interleaved citation deltas. It should also report `pause_turn` as `other` along with its name. One existing reader test used a `message_delta` without usage as its example of a broken payload. That now decodes, so it needs a payload that still fails, such as a null stop reason.